The serial line only works as 8N1. Many Modbus RTU devices are set to even or odd parity, or to two stop bits, and today the tool cannot talk to them. It also reckons timings as if every character were 10 bits. I want the parity and the stop bits to be choosable. The port should really be set that way, pseudo-terminals included. Transmit times and the RTU inter-frame silence should follow the real character length, so that frames are neither cut short nor timed out early.

Right now SerialLine::open hard-codes QSerialPort::NoParity and OneStop. lineTimeMs and frameSilenceMs multiply by BITS_PER_CHARACTER, which is fixed at 10 bits for start, 8 data and stop. A parity bit or a second stop bit makes a character 11 bits, and having both makes it 12. So at 9600 the 3.5-character gap stays near 3.646 ms when it should be near 4.010 ms, and we send too soon. I'll give both timing functions a LineFormat argument that defaults to 8N1, so existing callers keep their behaviour. They will use format.bitsPerCharacter(). Above 19200 the fixed 1.75 ms gap is left as it is.

The format goes on ByteLine, with a setFormat that stores it for the next open. SerialLine overrides setFormat to apply it at once when the port is open, and rolls back if that fails. A TCP link just accepts any format. On a pty, QSerialPort reads the termios back and refuses any parity, because the driver drops the bit. On a pty I'll clear that error and set INPCK, PARENB and PARODD myself, then read them back. I won't just ignore failures everywhere, because a real UART that rejects parity must still fail the open. The open error text should name the format instead of a literal "8N1".

The CLI timing test needs rows for even parity with one stop bit, no parity with two, and odd parity with two at 1200. At 1200 baud with odd parity and two stop bits, nine bytes take 90 ms and the gap is 35 ms. Even parity at 38400 shows the 1.75 ms gap still holds. A pty test should check the termios flags and frameSilenceNs both at open and after changing the format on an open port.